The ER diagram reader rejects relations written without spaces around the cardinality operator, such as `A||--o{B` or `A ||--o{B : x`, even though Mermaid accepts them. It also does not understand quoted entity names like `"Line Item"` or aliases like `p[Person]` and `q["A place"]`. And a quoted relation label is drawn with its quotes, as `&quot;places&quot;`. I want these diagrams to read and draw the way Mermaid shows them. Malformed statements must still yield no relation, including a missing left entity or two words before the operator.

Right now the ER relation reader only accepts the operator when whitespace surrounds it. The existing test lists `A ||--o{B` and `A||--o{ B` as bad input that must produce no relations. The label after the colon is kept exactly as written, so `"places"` reaches the SVG with its quotes escaped, and the render test pins `>&quot;places&quot;</text>`. Entity names seem to be bare tokens only. A quoted name with a space, or an `id[Label]` alias, is probably not recognised as one entity.

I'll have the relation reader find the operator itself instead of splitting on spaces. The two-character left cardinality, the `--` or `..` line and the right cardinality can be matched wherever they sit. Whatever comes before becomes the left entity and whatever follows becomes the right entity. This is better than padding the operator with spaces before splitting, because padding would break quoted names that contain spaces. Rejection must stay strict. `A ||-o{ B` has a single dash and `A ||==o{ B` uses the wrong line character, so both still fail. `A ||--o{ ` has no right side and `||--o{ B` has no left side. `A B ||--o{ C` has two bare words on the left, which I treat as malformed, not as a name with a space in it. Only a quoted name may contain spaces.

For names, a quoted token like `"Line Item"` becomes the entity id with the quotes removed. That lets a block header `"Line Item" {` and a relation end `"Line Item"` refer to the same entity. The test checks this through `relations[0].to == 0`. An alias `p[Person]` or `q["A place"]` registers the id `p` or `q` with the bracket text as its label, and the quotes inside the brackets are removed. A bare alias line with no block must still declare the entity, so `q` takes index 2 ahead of `ORDER`, which first appears in a relation. Nodes keep the order in which they are first seen, which puts `p` at index 1 for the second relation's `from`. The attributes of a quoted entity's block are still collected verbatim, giving `string sku`.

The label after the colon loses one pair of surrounding quotes, so `"contains"` becomes `contains`. The render test then expects `>places</text>`. The label still goes through the usual text escaping, so removing the quotes changes only what is shown. The marker, curve and box-height checks in that render test should come out as before.

In the cardinality table I'll add the operator cases with no spaces, or with a space on one side only, plus a dashed relation between two quoted names. I'll replace the bad list with the forms that must still fail. A new test covers quoted names, both alias forms, block attributes and the unquoted label together. That pins entity identity across declarations and relations, as well as the node order.